When the tangential-condensation scratch file RCA25 cannot be written, or cannot be read back, the vibration and incremental solutions (VIBS3, INCS3) carry on silently. On a failed read, the printed tangential modes are computed from zeroed records, so the listing shows wrong X2 values and gives no sign of trouble. I want such a failure reported on the listing and on standard output, naming the routine, and the solution to end with a distinct error code (4). Users then cannot mistake garbage for results.

At present `condense_tangential` writes each A22⁻¹·A21 column block to `condensation_unit` with `io::write_record`, but never checks whether the unit stayed usable. It returns 0 as long as the pivots succeed. `print_tangential_modes` reads the records back, and when `io::read_record` fails it fills the record with zero bytes. It then goes on to subtract and print as if nothing happened. Both failure modes are swallowed, and the second one actively produces misleading output.

For the write side, I check `io::is_intact(condensation_unit)` once after all records are written, rather than testing each write. The reason the file failed is probably already sent to standard error by the io layer, per the header note I'm adding, so a single check is enough. I signal the failure through the existing int32 return as a new constant `scratch_file_fault = -1`. Pivot-failure rows are positive, so -1 cannot collide with a row, and callers keep the `if (row)` shape. I do the check before the optional `print_updated_a11`, so a failed file returns before that print. For reading, I make `print_tangential_modes` return bool and stop at the first bad record instead of zero-filling. No partial modes get printed then, although the header lines the callers print just before are already out. The shared message goes in `report_scratch_fault(routine)` and is written with `io::write_both`.

Callers must change too. `incs3` and `vibs3` map the fault to ier = 4 and keep ier = 1 for a pivot row. The explicit instantiations move to the bool signature, and the ier documentation gains code 4. Tests should pin down three things: an unwritable scratch unit gives ier 4 with the message and no condensed solve; a truncated file at read time gives ier 4 and no mode values; normal runs are unchanged.